Parsing a document into the element list currently files every entry into the name and attribute lookup tables as it is appended. Most documents are asked only a few lookups, often none, so this hashing and key storage is wasted work on every parse. I want documents that are rarely queried to pay almost nothing for lookups, while heavily queried ones stay fast. Every lookup must still answer exactly as a scan from the head would: the last matching element of the document. That must hold before any table exists, after one is in use, and for entries appended later.

Today `Append` puts every new entry into `by_name_` and, unless it is an ID whose value is a direct box code (those go into `boxes_`), into `by_attribute_`. `Index::Put` overwrites whatever is stored under the same key, so the newest entry answers. It skips hashing when a run repeats the previous key. That cost is paid per entry whether or not anyone looks anything up, and lookups are few and for fixed keys.

I want the tables to appear only once lookups justify them. Each index keeps a `built` flag plus a count of lookups answered by scanning and of entries those scans visited. A lookup scans from the head until there have been more than `kScannedLookups` scans, or until the entries visited reach `kScannedEntriesPerEntry` times the list size. At that point the table is filled in one pass and answers from then on. The total work stays linear in the list. Building on the very first lookup is the obvious alternative, but it spends a whole pass and the key storage on a document asked a single question. Staying eager is what I am moving away from.

Building walks from the head, and the head is the newest entry. So the first entry seen for a key is the right answer, and later, older ones must not overwrite it. `Put` therefore gets a `replace` flag: false while building, defaulting to true so `Append` keeps its newest-wins behaviour once an index is built. `Append` must call `Put` only when the matching index is already built. The build must also skip the same ID entries that `boxes_` holds, or the two paths would disagree. `Clear` resets `built`, `scans` and `scanned`. The lookups are const, so both indexes become `mutable`. The header should say that a list is read by one thread at a time. For the scans I need the name and attribute name as lengths, taken from where the entry's texts start. I also need a comparison of a C text against a `string_view`.

The edge cases are mostly about timing. Names and attributes cross their thresholds at different moments, so each index tracks its own state. Entries added after a build must go straight into the table. A scan and a table must agree on empty attribute values, on keys that differ only in quoting, like "1" against 1, and on keys where one is a prefix of the other, like "01" against "0". `FindBox` stays on `boxes_` and must keep matching `FindByAttribute("ID", ...)`.

The existing randomized test compares lookups against a head scan only once, after all entries are in. I will rework it into three rounds of 700 additions each, with every name, attribute pair and box lookup checked after each round. The early lookups then go through scans, later ones through the tables, and the last round's through tables built before its entries arrived. `SCOPED_TRACE` tags each round so a failure shows where the paths diverge.